Every element and attribute node keeps its own copies of its node name, prefix, local name and namespace URI. A large document repeats the same few names thousands of times, so memory is spent many times over on identical strings. Nodes with the same name should share one copy. That copy should live as long as the document that holds those nodes. Nodes created without a document need to work the same way.

Right now TdomAttr and TdomElement each store four std::u16string members: nodeName, prefix, localName and namespaceURI. They fill them in Create, SetPrefix and ClearPrefix. I want each node to hold a single pointer to a shared, immutable name record instead. The document owns a table that interns these records. The document header has to give that table out through NameTable(). It should also offer helpers that pick the document's table, or, when the document is null, a process-wide table guarded by a mutex. The table member must be declared last in TdomDocument. Members are destroyed in reverse order of declaration, so the table is destroyed before every other member. I could intern per node type instead, but a single table keyed per document keeps the lifetime reasoning simple.

Renaming matters. SetPrefix and ClearPrefix must swap the pointer rather than change a record that other nodes share. ClearPrefix on an attribute should also notify the owner map, the same way SetPrefix already does. For qualified keys, the URI length goes first, so that different URI and prefix splits never collide. Tests should check that equal names give the same pointer within a document. They should check that renaming one node leaves a sibling with the same name unchanged. They should also check that nodes created without a document, and the document teardown, both behave correctly.